The screenshot-key tests assume the pictures land in HOME/Pictures/Ursa, but they only clear HOME and XDG_CONFIG_HOME. If the machine running the tests has XDG_PICTURES_DIR set, the save location can move and the tests can fail or write outside the test folder. They should pass the same everywhere.

The F12 test and the test where the folder cannot be made both set HOME to a fresh folder and unset XDG_CONFIG_HOME through ScopedEnv. They then expect the folder HOME/Pictures/Ursa, or expect a blocker file under HOME to stop the folder from being made. The screenshot code probably honours XDG_PICTURES_DIR, or will soon. A value of that variable in the developer's or CI environment would then take priority over HOME and point the save somewhere else. The first test would look in the wrong place, and the second might not hit its blocker.

The fix that fits the code is one more ScopedEnv in each test to unset XDG_PICTURES_DIR, next to the existing noConfig guard. It restores the old value when the scope ends, so later tests are not affected. Leaving the variable unset keeps these tests on the HOME fallback path they were written for. A separate test that sets XDG_PICTURES_DIR on purpose would be the place to check that path, if that behaviour is wanted.